Overland lakes in long-term runs do not lose water to evaporation the way the land around them does. On sunny days between storms a pond should shrink at the potential rate of the cells it covers. That evaporated water should then show up in the summary's lake accounting, in the run's total and direct evaporation, and in the hour's actual ET. As it stands, ponds filled by one storm carry that water into the next one, and long-term water budgets for watersheds with lakes come out wrong. The lake balance, the run's overall balance and each event's conservation check must all still close.

Today the overland lake phase moves water into and out of each lake and keeps its own balance of initial volume, inflow, outflow and final volume. I don't believe anything takes water off the lake's surface between events in a long-term run, so a pond simply waits for the next storm. The potential rate is already there, per cell, in the soil's potential ET array. So the lake phase can take evaporation from each flooded cell at that cell's rate, and only while the run is long-term and the weather has started. The land cells keep their potential rate for the soil to use.

I'm choosing the cell's own potential rate over a separate lake evaporation rate or a card in the lake file. That way the lake and the land share one weather-driven figure, and nothing new has to be set up. The evaporated volume has to go into several totals: a lake evaporation total, the run's evaporation, its direct evaporation, and the period's actual ET. Without all of these, the lake balance, the overall balance and the hourly AET would each disagree with one another. The lake must also dry down to its bed, giving up cells one at a time as the level drops below each cell's ground. It must never go below empty.

For the end-to-end check I want a small long-term project. The centre cell is a pit at 9.8 m, the outlet cell below it sits at 9.9 m, and the lake card starts the lake at 9.89 m. That gives 9 cm over a 100 m² cell, about 9 m³, just under the spill point. The summary must report the 9 m³ start and more than 1 m³ evaporated over ten days. The lake's inflow, outflow, evaporation and final volume must add up, and the lake mass balance error must be near zero. The overall error must be under 1e-3, and direct evaporation must be at least the lake's share. Both storm events' conservation errors must stay small. From the fourth hour on, the hourly lines must never show AET above PET, because lake evaporation at the potential rate must not push an hour over its own potential.

The test needs the summary-figure reader and the long-term project writer. I expect to pull in the projects support header for that, but I still need to confirm which helper lives where. A unit test on the lake phase should pin down the exact per-minute loss, the level drop, and the cell-by-cell drying.